The script tests hand every TZScriptCompiler the hard-coded system folder "/tmp/" as its temporary folder, so they write into a shared system location. Tests should keep their scratch files inside a folder owned by the test program. That avoids collisions and leftovers, and it works where "/tmp/" does not exist.

Today each script test builds its compiler as TZScriptCompiler(root, "/tmp/"). This is true in this file, in the error and example tests, and in the ScriptHarness constructor. Whatever the compiler writes as temporary output goes to the system temp directory. It can clash with other runs and stays there afterwards. The path is also Unix-only. A ScratchFolder already exists in testsupport.h, so I'll declare a ScriptTempFolder() in scripttest.h and define it next to the harness. It holds a function-local static ScratchFolder and returns its path. That makes one folder per test program, created lazily. It is probably removed at program exit, though I should check what ScratchFolder's destructor does.

I prefer this over making a ScratchFolder in each test. Every call site then changes only its argument and stays a one-liner. I still need to check whether the compiler expects a trailing slash, because "/tmp/" had one and path() may not. I also need to grep for any other "/tmp/" users. The existing tests cover the change once they pass with the new folder.